When a device of another model answers the model query, the app shows the "没相应机型!" message while the link is still open and the heartbeat timer is still running. The message box is modal, so it runs its own event loop and heartbeat ticks keep firing underneath it. That can stack further messages on top of the first one while the operator is reading it. Before the message appears, the connection should already be closed, the heartbeat stopped and the UI showing "disconnected". Dismissing the message should then leave the window enabled.

In MainWindow::CommunicationData, the model-mismatch branch first clears connected and calls setDisconnectedTexts. It then calls QMessageBox::information, and only after the box returns does it re-enable the window, stop heartbeatTimer and emit CommunicationClose. QMessageBox::information blocks inside a nested event loop, so timers keep being delivered for as long as the box is up. The heartbeat is still active and the link is still open, so a tick can fire and, probably through whatever the heartbeat path does on failure, push a second message over the first.

The fix is to reorder the branch. I stop heartbeatTimer and emit CommunicationClose before showing the message, and keep setEnabled(true) after the box returns. I also leave the branch that re-sends CMD_CONNECT unchanged. I prefer this to guarding the heartbeat handler with a "message is showing" flag. Nothing should run against a device we are refusing, and closing first also means the link thread tears down while the operator reads the message, not after. Staying disabled until OK keeps the window from being used mid-teardown.

The test needs to observe state at the moment the box is visible. A short polling QTimer can find the active modal QMessageBox, record its text, whether the heartbeat is active, and how many times CommunicationClose has been emitted, and then click OK. The test should pin down four things. The box text is exactly "没相应机型!". The heartbeat is inactive and exactly one close has been emitted at box time. After the box, there is still only one close and the window is enabled. The disconnected texts are "连接" and "(未连接)", and the link eventually reports disconnected. The test feeds an F7 model frame with bytes 1 and 2, which this branch treats as a foreign model.